The `tail` command and the library behind it currently find the last N lines by reading the whole file from the start, counting every line on the way. On large files that is slow, and the line count is thrown away anyway. We want the last N lines obtained by reading from the end of the file, the way the Unix tail does. The result must match exactly what the ordinary line reader gives for the same file, including CR, LF and CR LF line breaks and an unterminated last line.

Today the `tail` command calls `ReadLastNLinesOfTextFile`. That function returns an array padded to N entries and fills in a total line count, and the command has to trim the padding using that total. Getting the total means scanning the entire file. I want a tail reader that starts at the end and reads backwards until it has N lines. The command can then just print what it returns and never needs a count.

Reading from the end is harder in one place: line breaks. The reader has to treat a lone CR, a lone LF and a CR LF pair as one break each. Its first block is the last 64 KiB of the file, so that block can start in the middle of a CR LF pair or right at the start of a line. If that seam is handled wrongly, a line gets split in two or an empty line appears that isn't there. I also need to keep the error behaviour of the existing reader: asking for 0 lines gives an empty array, and a missing file raises `EInOutError`.

The test should use the existing reader as the oracle rather than hand-written answers. For every sample and for N of 1, 3 and 10, the tail reader must equal the last min(N, total) entries of the padded array from `ReadLastNLinesOfTextFile`. I will add samples placed around the 64 KiB boundary. One has a CR LF whose LF is the first byte of that final block. Others have a lone CR or a CR LF just before long runs of x, one of them ending in a trailing CR. The known-answer test gains the missing-file throw.